The C++ sources are formatted inconsistently. Some short calls and function bodies are wrapped across lines while others sit on one line, and namespace-closing comments use one space before the `//` where others use two. Includes are not always sorted. The whole codebase should follow one formatting style, so that reviews show real changes instead of layout noise.

In this theme file, the call to `dir.entryList` in `cargar_fuentes` is broken over two lines even though it fits within the line limit the project appears to use. The no-argument `cargar_fuentes()` overload spreads a one-statement body over three lines. The closing comment for `tessivo::ui::tema` has a single space before `//`. Other files show the same drift. Some one-liners are wrapped, some long expressions overflow, and `app/error.h` is out of alphabetical order among the includes in the clients view. The cause is probably that no formatter config is enforced. I'll reformat mechanically, with roughly a 120-column limit, short function bodies joined onto one line, two spaces before trailing comments and sorted includes. I won't hand-edit individual spots, because that would only drift again.

Behaviour must not change at all. The font-loading loop, the `familia` check and the "Sans Serif" fallback stay the same token for token. The only check needed is that the build and the existing tests still pass. A formatter check in CI would keep the style in place, but whether to add one still needs a look.